The security-handler fuzzer checks that strings and streams decrypt, and that re-encrypted strings read back, but nothing checks the encryption dictionary written when a save keeps the file's encryption. If that dictionary comes out inconsistent, for example with a mismatched /Length or overlong /O and /U, the saved file may no longer open with the same password. The fuzzer should catch any such case.

Today the harness reads the password and the dictionary, builds the handler, accepts the password, then decrypts strings and stream data and round-trips one string through EncryptString and DecryptString. The written dictionary is never exercised, and the handler is being changed to normalise what it writes. A /Length that disagrees with /R or AESV2 becomes the length actually used. /O and /U are cut to 32 bytes. Too-short values are refused. /EncryptMetadata is now kept only from revision 4 and written outside the crypt-filter block. These are the values a fuzzer should hit.

I won't compare the written dictionary to the input entry by entry, because normalisation changes it on purpose. Instead I compare behaviour. I call MakeEncryptDictionary(nullptr), rebuild a handler from it with the same identifier through FromDictionary, and require that the same password passes CheckPassword on fresh settings. I also require the same GetFileKey, GetLevel, StreamMethod and StringMethod. On top of that I read the input back into values and assert that SameEncryption holds for a value against itself. That cheaply exercises the new comparison, including the defaulted equality on crypt filter entries. Any mismatch aborts, so the fuzzer reports it. A dictionary the handler refuses still lands in the existing catch.